The coach details screen builds its live count tiles (glyph disc, figure and label) from a private class nested in the screen. Other screens need the same tile, so it should be a shared kit widget that keeps its label, value and window-scale behaviour unchanged.

Today CoachDetailsScreen declares a private nested CountTile and defines it in its source file. The tile is a TappableFrame that stacks an icon label, a value label named "countValue" and a word-wrapped label. applyScale paints a tinted disc with the glyph and styles the frame by the tile kind's colour. Because the class is nested and private, nothing outside the screen can reuse it, and tests cannot find it by type. I'm moving it into the kit namespace as its own header, forward-declared next to kit::IconTextButton, and switching m_tiles to QList<kit::CountTile*>. The screen's source then includes the new header and drops the nested definition.

The old constructor took the screen's TileKind, which now probably has to become a kit-level description or constructor parameters. I still need to check how the screen builds each tile and how it calls applyScale. A test should look up each tile by object name ("playersTile" and the others) as kit::CountTile. It should check that the label text matches the translated coach_stats key and that valueLabel() is the "countValue" child. It should also check that the players tile's scale() grows when the window widens from narrow to wide.